The sound engine class has two pairs of near-identical functions. Playing a primary team name and playing an expert team name differ only in which slot range they use and in the function name in the error trace. Playing a one-off sound and starting a stream each repeat the same commentary-versus-effects routing before queuing a load request. Any fix to the guards or the routing has to be made twice, and the copies can drift apart. I want the shared logic to live in one place. Behaviour, return values and trace messages must stay exactly as they are now.

Right now play_team_name and play_expert_team_name each run the same sequence. They return 0 if m_bFatalError is set, return 1 if commentary is off, and reject a `which` outside 1 to 4 with a trace naming the function before returning 0. Then they compute a slot and call PlaySegmentSequential on m_pTeamNameSegment, m_pTeamNameData and m_pTeamNameStream at that slot. The only difference is the base. The primary version uses `which - 1`. The expert version adds TEAM_NAME_EXPERT_HOME_START. play_one_off and start_stream have the same kind of duplication. After the fatal-error check, each one looks at the commentary flag together with m_bCommentaryOn or m_bEffectsOn, chooses one of two sound items, and calls add_load_request with a sound_command built from that item and an operation. For play_one_off the operation is PLAY_SOUND and for start_stream it is STREAM_SOUND.

For the team names I plan a private helper. It takes the first slot, `which`, and the caller's name, and the name goes into the trace through a %s format. That keeps the message text exactly the same for both callers. The primary case needs a named base constant. Writing a bare zero would hide the symmetry with TEAM_NAME_EXPERT_HOME_START, so I'll use TEAM_NAME_PRIMARY_HOME_START. It has to be declared next to the expert constant and must equal 0, so the slot math still gives `which - 1`. I still need to check where those constants live. I also need to confirm that trace accepts printf-style arguments. If it only takes a plain string, the %s would be printed literally. The new helper also has to be declared in the class header.

For the load requests, the helper takes the commentary flag, the commentary item, the effects item, the operation and the path. It only does the routing. The m_bFatalError check and the `return 1` stay in the public functions. That matters because both callers return 1 even when the channel is off and nothing gets queued, and that result should stay in the callers where it is visible. I considered one helper that also returns the status. I decided against it because the team-name and load-request paths differ in what they return, and merging them would make the code harder to follow. Other add_load_request call sites, such as crowd loops, have their own shapes, and I'm leaving them alone.

Edge cases come straight from the existing code. The bounds check is still `which < 1 || which > 4`, and it runs before the slot is computed, so no out-of-range index is ever produced. The order of the checks stays fatal error first, then commentary off, then bad id, so the return values of 0 or 1 do not change. In the routing, a true commentary flag with commentary disabled must not fall through to the effects branch. The else-if condition `!commentary && m_bEffectsOn` keeps that behaviour.

Tests should check that play_team_name(n) and play_expert_team_name(n) reach the correct slots for n from 1 to 4. They should check that 0 and 5 produce the trace with the correct function name and return 0. They should check that commentary-off returns 1 without playing anything. For play_one_off and start_stream, the tests should assert which item and operation get queued for each flag and enable combination, and that nothing is queued when the matching channel is off, while the return value is still 1.